Today the configuration store saves only its own file. When another file has to change together with the configuration, a failure partway can leave one of them new and the other old. The wanted behaviour is that the configuration and the files that go with it are saved together: either all of them take effect or none does.

Right now TConfigStore::Update re-reads the configuration under the lock and applies the edit. If the text has changed, it calls SaveFile for that one file. A caller that also needs to write, say, a companion file has to call SaveFile separately, so a failure between the two saves leaves a mismatched pair on disk. I want Update to take an optional list of TFileContent that goes out with the configuration, with an empty default so existing callers are unaffected. It would hand the whole list to a multi-file SaveFiles helper. I'm adding that helper to the safe-file code rather than looping over SaveFile in the store. The helper first writes and flushes every file beside its target through a new TSafeFile::Finish. Then it renames them in order, and if a rename fails it puts back the files already renamed.

The configuration goes last in the list and only when its text changed. The alongside files are always written, and SaveFiles is now called even when the list is empty, which has to be a no-op. Tests should pin these points. A failure on the configuration rename restores the alongside files: an earlier file that did not exist before is removed again. An unchanged configuration still writes its alongside files. Commit still works after Finish without running it twice.